When I create a new folder or document and name it straight away, undo treats these as two separate steps. The first undo only reverts the name and leaves an untitled node behind. Creating and naming a node should undo and redo as one step. Renames of other nodes must stay separate steps.

Today InsertNodeCommand and RenameNodeCommand both keep the default undo-command id. The stack therefore never tries to merge them, and the rename that follows an insert lands as its own entry. I want the stack to fold that rename into the insert. It only offers a merge when the top command and the new one report the same id, so both classes need to return one shared constant, kNamingMergeId. InsertNodeCommand then overrides mergeWith to accept a RenameNodeCommand only when its nodeId() matches the inserted record's id and m_parked is empty, which probably means the node is live rather than undone. For that, RenameNodeCommand needs a nodeId() accessor.

Absorbing the rename needs no extra state. The rename has already been applied, so undoing the insert parks the node under its new title, and redoing brings that title back. Several renames in a row keep merging into the insert, because it stays on top. I'm choosing this over wrapping insert and rename in a macro at the call site because the rename can arrive later as a separate action.

The test should pin down these cases:
- An insert followed by two renames leaves one stack entry.
- One undo removes the child entirely.
- Redo shows the last name.
- A rename of a different node adds a second entry.